Receiver gathering along a ray still assumes every segment is one step of the ray. Now that a straight run of steps can be summed as one longer segment, gathering for that segment stretches its region many lengths ahead and takes in far too many receivers. The region should be sized in ray steps, not segment lengths, so a long segment still gathers about the same stretch ahead as single steps would. It should also keep only receivers close to the ray's line, not every receiver in a box that may be wide and diagonal. Every receiver a segment can reach must still be found.

Today gather_receivers takes the segment vector d and measures everything in segment lengths. The box is the reach's box stretched by kGatherSegments - 1 copies of d, widened by room = kRadiusGrowth * radius + reach.length. The planes sit from one length behind the start, s_lo = -length - margin, to kGatherSegments + 1 lengths ahead. Every receiver inside both box and slab goes into the region and is sorted into kSlices slices. That works while a segment is one step. Once the receiver step sums a straight stretch of up to kLongestStretch steps as one segment, reach.length can be sixteen times larger, and the region grows to about sixteen stretches: a huge box, a thick slab, slices far coarser than a step, and a great many receivers the beams never get near.

So I want the function to take step_m, the length of one full step, and measure the region in steps. The box is stretched along reach.axis until it reaches kGatherSegments steps from the start, which is max(segments * step_m - reach.length, 0) beyond the reach's own end. The clamp covers a stretch that already goes that far. The planes run from one step behind the start to max(reach.length, kGatherSegments * step_m) plus one step plus margin ahead, so a long stretch is never cut off. The room term uses step_m instead of the length. The retry loop that stretches an empty region kEmptyStretch times longer can keep the same shape, because the new lambda only changes how far "segments" reaches.

Scaling the box alone is not enough. For a diagonal ray, the axis-aligned box around a sixteen-step run holds a lot of volume far from the line. The slab clips only along the axis, not across it. So I also keep only receivers within line_distance = reach.radius + room of the axis through start, and store that distance in the region. The index search already has the axis and slab, so I would rather pass a squared-distance cutoff into for_each_receiver_near, behind a compile-time flag so the other callers keep their current path, than filter afterwards. When the region is empty, line_distance is set to infinity along with the planes, since an empty box rules out any segment inside it in any direction.

A region that holds only receivers near its axis brings a new reuse condition. reach_inside must also check that a later reach's ends are close enough to the region's axis that its radius stays inside line_distance. Distance from a line is convex, so checking both ends covers the whole reach. The header declaration, the doc comments and every caller that passed d need to change to pass the step length. I still need to check whether the index's distance test includes the boundary, so a receiver exactly at line_distance is handled the same way in gathering and in reach_inside.

Tests should pin down four things. A single-step segment and a sixteen-step stretch along the same line gather regions of about the same extent. A receiver inside the box but farther than line_distance from the axis is left out. A reach that drifts off the axis fails reach_inside and forces a new gathering. And the summed field for rays through uniform cells matches the result of searching the index for every segment directly.